Walking a large table is slower than it should be. Ranking a column, searching text, or writing cells as plain text has to ask each held cell what kind it is and whether it is empty, and every one of those questions today reaches into the cell's heap object. That is a cache miss per cell even when the answer is all the walk needs. Writing numbers as text also builds a fresh string for every number. Cells should answer kind and emptiness cheaply, and number text should be writable straight into a caller's buffer, without changing any result.

Today `Cell::isA()` returns the tag-derived kind for inline cells, but for a held cell (`word >= Held`) it calls `object()->isA()`. `empty()` is out of line and presumably does the same. Callers such as `textRanks`, `numberRanks`, `plainRanks` and `plainText` each fetch `cell.object()` and test `isA()` on it, and `numberRanks` also tests `empty()`. So a column walk touches every cell's implementation, and the prefetching in those loops only partly hides that cost.

Both facts are fixed for an object's life, so I can carry them in the handle. `word` holds the count-block address, and I use its low four bits (`Marks = 15`) for a mark equal to 1 + 2·kind + empty. A mark of 0 means "ask the object", which keeps a fallback path. `heldBlock()` must mask the mark off. `isA()` and `empty()` both become inline and decode the mark. A `static_assert` checks that `markOf(ErrorCell, true)` still fits in the four bits. I need to confirm that count blocks are aligned so those bits really are free; `hold` only sets a mark when they read zero. I also want to check that table cells really never change emptiness while held.

The generic `hold` computes the mark through the object's virtuals once, at construction. Constructors that already know the kind get a second `hold` overload that takes the mark directly: errors, `Cell(Str)` text and `ofText`. These skip even that one virtual call, with emptiness from `text.empty()` for text and `false` for errors. Copies and moves carry `word` as it is, so the mark travels with them. `heldNumber` and `textOf` should switch to `isA()`, and the ranking and search helpers should drop their direct object tests. Separately, I am adding a `numberText` overload that writes into a caller buffer of `NumberTextRoom` bytes, so the plain-text writer avoids a `Str` per number. `needsLengthForm` becomes a plain byte loop so that it does not read past short texts into the next cell's memory.

The test needs to build held cells every way it can. That means text, empty text, error text, `ofText`, `Status` errors, tables (including null and const), the shared empty, numeric implementations valid and invalid, a custom `Marker`, and shares of inline cells. It should store them in a table, copy and move them, and check that `isA()` and `empty()` always match the object's own answers.